Bundle images used as menu icons and as the tray icon are shown as their raw files, so their own colours come through. They are meant to be templates: only the shape matters, and it should take the colour of the surrounding text, the way the desktop draws its own icons. Today they can look wrong or disappear against dark or themed menus and panels. Menu item icons should follow the menu's text colour and any size the item asks for. The tray icon should follow the panel's text colour.

Right now `icon(const MenuImage&)` handles non-system images by looking up the bundle's SVG path through `Bundle::main().path(name, "svg")` and handing it to `QIcon`. The status item does the same with `imagePath_`. Either way Qt draws the file exactly as authored, with its baked-in colours, and it ignores the size carried on `MenuImage`. The images are really templates, so they ought to be tinted to the palette instead.

I'll add a small `templateIcon` helper in the anonymous namespace. It asks `Icons::templateImage` for the shape, filled in one colour, rendered at scale 2 and an optional size. It sets the device pixel ratio to 2 and wraps the result in a pixmap-backed `QIcon`. A null image becomes an empty icon, so a missing bundle resource still comes out as "no icon", as it does today. Menu items use `QPalette::Text`, and the tray uses `QPalette::WindowText`, since the panel draws like window chrome. The size is passed only when `image.size.width > 0`; otherwise I pass an empty `QSizeF` and let the image keep its natural size. Rendering at 2× covers displays of up to two device pixels per point. A fixed pixmap won't follow later palette changes, and I accept that for now. The tray now asks for the bundle's "status-item" by name instead of checking `imagePath_`, so I should check whether `imagePath_` is still used anywhere.

The test should check that a bundle-sourced menu icon actually resolves. The first action of the Help menu uses "status-item", so its icon must be non-null. That proves the template path renders, not just that the code compiles.